The installer window currently shows a licence screen, a progress panel and a log, but it has no way to list the folders where plugin formats can be installed or to let the user choose them. Each install destination should appear as its own selectable entry once preparation finishes, so the user can see and control where the plugins go.

Right now the main installer component holds the licence page, progress panel, log editor, settings and animator. It can find Program Files folders and read payload and product facts, but nothing models individual install destinations. I want one owned component per plugin location, so I'm declaring a nested PluginLocationInstaller class next to LicenseScreen and keeping the instances in an OwnedArray called targets. That way the component owns their lifetime and can lay them out in resized(). A read-only getTargets() accessor, like the existing getAgreementPage and getProgressPanel, lets tests inspect them.

The locations depend on work done during preparation, such as folder discovery and reading the payload. So I'll split the flow: createTargets builds the entries, and afterPreparation runs once the preparation steps are done. Preparation may end off the message thread or inside a callback. Overriding handleCommandMessage lets me post a command and continue on the message thread instead of calling straight in. The command id still needs defining in the implementation file. Tests should check that no targets exist before preparation, that the expected set exists after it, and that a failed start-up check never builds any.